Several source lines in the desktop front end run well past the column limit the rest of the code keeps. These are the DesktopFrontEnd constructor, the RunDesktop signature, the error printed when no window can be opened, and the GameLoop construction. Related files such as the script runner, the game loop header and the command-line entry point have the same problem. Long lines are hard to read side by side and in reviews, and they keep the code from passing a formatter check cleanly. I want these lines rewrapped in the project's usual style. Behaviour, messages and signatures must stay exactly as they are.

At present the DesktopFrontEnd constructor puts its member initialisers on the same line as the parameter list. RunDesktop breaks its parameters at a point that leaves the first line too long. The fprintf for a failed SdlWindow::Create carries a very long literal on a single line, and the GameLoop constructor call with its clock lambda is wrapped differently from how the formatter would lay it out. Nothing here is a logic fault. It is layout drift: the code was written wider than the column limit the formatter enforces, so the formatter would rewrite these lines on its next run.

I am only rewrapping, and the output should be what the formatter itself produces, so a later format pass changes nothing. The initialiser list moves to its own continuation line. The RunDesktop parameters are rebalanced so ProgressSetup starts the second line. The fprintf arguments each get a line, and the string literal stays one piece rather than being split into concatenated parts, so the message text is unchanged byte for byte. The GameLoop call wraps after the opening parenthesis, which is how the formatter treats an argument list containing a lambda. I could hand-align it differently, but matching the tool avoids churn.

The declaration of RunDesktop in its header has to be wrapped the same way so the two read alike. The default argument for start stays only on the declaration. The same pass also covers the script front end, the GameLoop header and the entry point, and none of those touch semantics either. A test cannot see this kind of change. What matters is that the build still succeeds and the existing script-driven tests produce identical output. A format check over the tree should then come back clean.